At startup the game loads the music plugin and its sound libraries every time, even when no track is set. That slows the "Loading..." phase for nothing. The sound libraries should load only when a track is first opened. A missing plugin should still mean silence.

Right now main's finishStartUp calls LoadMusicPlayer() during the slow startup phase, so the sound libraries come in whether or not any music will play. I want a MusicPlayer wrapper that holds only the plugin path and calls LoadMusicPlayer on the first open(). Startup can then just create it next to the clock and settings. I prefer wrapping to moving the LoadMusicPlayer call to where tracks are set. The game already holds a MusicPlayer in game.musicPlayer, and the upkeep code can keep calling stop, close, play and stopped without knowing whether anything is loaded. Before the first open, every call has to do nothing: stop, close and play are no-ops, and stopped() returns false. Returning false matters, because the upkeep restarts a track that reports itself stopped.

Once loaded, each call passes straight to the inner player. A missing plugin should still print "no music" when it is first opened and stay silent, never reporting stopped. The test should cover the no-ops before open, check that loaded() is false until open, and check both the real plugin and a missing one. The header needs the class, a loaded() accessor and a default path argument, and main needs the new construction.